Today the poller's shared state is protected only by a comment. `state`, `pollIntervalMs`, `lastPollTime`, the three settings fields and `stopRequested` are meant to be read and written under `lock`, and `thread` is handed over under `threadLock`. Nothing checks any of it. A future edit, or a test reading these fields directly, can touch them without the mutex and nobody notices. I want the compiler's thread-safety analysis to enforce these locking rules on the poller and its module-level queues, so that a missed lock becomes a build diagnostic instead of a data race.

Right now `SnmpPoller` holds a `std::mutex lock` plus a comment listing which fields it guards, and a `std::mutex threadLock` that serialises the start and stop hand-over of `thread`. `settings()` copies the three settings fields under `lock`. Because nothing ties the fields to their mutexes, clang's analysis cannot check anything. So I switch both mutexes to the annotated `util::Mutex` from `util/thread_annotations.hpp`. I mark each listed field `GUARDED_BY(lock)`, mark `thread` `GUARDED_BY(threadLock)`, and declare `settings()` with `EXCLUDES(lock)` because it takes the lock itself. I move `lock` above the fields so that the declaration comes before its uses. `cycleCount`, `lastAutoInventoryTime`, `hooks` and `db` stay unguarded, since the existing comment describes the first three as used by one thread and `db` is set up before sharing.

Every `std::lock_guard` on these mutexes becomes `util::LockGuard`, because a plain lock_guard on the new type would not be understood by the analysis. The same conversion applies to the global-poller holder and the inventory queue. The immediate queue's free-standing mutex-and-deque pair becomes one struct, so its deque can name its lock. `newSnmpPollerFrom` writes the fields before anyone else can see the poller. The analysis can't prove that, so I take the lock there anyway and note why, rather than suppressing the analysis.

The tests read guarded fields directly. They either take the lock or go through `settings()`, which also checks the public accessor. The test build has to compile cleanly with the analysis enabled, and the defaults and config-reload values must still come out unchanged.